Transactions over the dBase tables are not dependable. If a table is first named inside a transaction, its writes escape the transaction: a rollback leaves them in place, and the table can stay locked with leftovers behind. A failed commit or rollback can still be reported as a success. Creating or dropping a table inside a transaction also "rolls back" with no warning, even though the file cannot be restored. Every table's writes should be all-or-nothing with the transaction, every failure to finish should be reported, and anything a rollback cannot undo should be stated plainly.

Today a table joins the transaction only through xBegin, which starts its batch. xCommit then calls CommitBatch, xRollback calls RollbackBatch, and xSync does nothing, on the assumption that CommitBatch syncs. The trouble is that SQLite does not call xBegin for a table attached inside the transaction, which is what happens when the connection first meets it there, yet it still ends that table with xSync and xCommit or xRollback. So DbaseUpdate writes straight to the file, outside any batch, and the rollback has nothing to put back. The new test runs this through update, delete, insert-select, and a plain select followed by a write in a later statement.

The fix for that belongs in DbaseUpdate. After EnsureFresh, if the table is not in_batch, I start its batch there. Those writes are then locked, journaled and undone like any other table's. Checking in_batch makes the later writes in the same transaction skip this step.

The second problem is that SQLite ignores what xCommit and xRollback return. A CommitBatch failure inside xCommit is therefore lost, and the other tables carry on as committed. xSync is the step whose failure SQLite acts on: it rolls every table back, this one included, and a failed CommitBatch leaves this table's batch open, so RollbackBatch can still undo it. I move the real commit into DbaseSync, and xCommit only finishes whatever xSync did not reach. I still need to check that CommitBatch with no open batch is harmless. For xCommit and xRollback I keep the first failure in the context's finish_error so the connection can report it. Keeping the first one matters because it is usually the cause.

Creating or dropping a table file cannot be reversed by a batch. In Construct, after dbase::Table::Create succeeds, and in DbaseDestroy, next to the .mdx removal, I record the table's name in the context's irreversible field when the owner has flagged in_transaction. I only record it if the field is still empty, so the message names the first such table. The connection layer has to set these fields at Begin, clear them, and turn them into messages. It also has to refuse a commit after a writing statement failed partway, since SQLite cannot take back only that statement's rows.

The tests should check three things. First, for each way a table is first named inside the transaction, a rollback leaves the rows exactly as they were, the index still agrees, and another writer can lock the table at once. Second, a rollback after a drop fails with a message containing 取り消せません and leaves no transaction open. Third, a commit after a failed update writes nothing, including the delete that ran earlier in the transaction.